When F1 is pressed in the ATC details window, which stays on top of other windows, the help window opens behind it and can't be read. Help asked for from an always-on-top window should appear in front of that window. Help asked for from ordinary windows should keep behaving as it does now.

Today THelpF::BringUp re-enables the help window, shows or restores it, and raises it with SetWindowPos(HWND_TOP), then gives it the foreground and focus. HWND_TOP only raises it among ordinary windows. The ATC details window is WS_EX_TOPMOST, so it stays above the help. I want the help to match the window that asked for it. I can take that window from GetForegroundWindow before showing the help, excluding the help itself. If the asking window is topmost, the help goes HWND_TOPMOST. Otherwise it goes HWND_NOTOPMOST, so a flag left over from an earlier call is cleared, and then HWND_TOP to keep the current raise.

Making the help topmost all the time would cover everything else without need. Passing a flag from each caller would touch every place that opens help, and the foreground window already carries the answer. The test presses F1 in the gauge dialog and checks the help is not topmost. It then presses F1 in TAtcDetailsF with a fake shell and checks that it is. The gauge case running first also shows the help window picking up the flag after not having it.